The command bridge header declares its answer, error and argument types in terms of nlohmann::json directly. The rest of the program now goes through the project's own in-memory JSON value, which keeps object members sorted by key bytes in its own map type. The bridge should use that same value type. Otherwise bridge answers, errors and call arguments are a different type from what the model layer produces, and every hand-off pays for a conversion. Pages must still receive the same JSON text as before.

Right now CommandValue derives from nlohmann::json. CommandResult's error side, CommandResponder::resolve and reject, CommandCall::args, and json_text all name nlohmann::json too. That was fine while model::JsonValue was a plain alias of nlohmann::json. It is now becoming nlohmann::basic_json over JsonObjectMap, so the two are distinct types. A value built by the model layer would then have to be converted, or fail to compile, at every bridge boundary.

The simplest fix is to switch every one of these spellings to model::JsonValue. The header then includes model/json_value.hpp instead of nlohmann/json.hpp. A local alias in the bridge would just be one more name for the same thing. Keeping nlohmann::json here and converting on entry would copy large answers for no gain.

Several things stay the same. The text member of CommandValue still carries prewritten JSON verbatim. The args default remains an empty object. json_text still dumps compactly, replacing invalid UTF-8 through the basic_json error_handler_t.

The implementation has to follow. resolve_text parses its own text with JsonValue::parse, which is still nlohmann's parser on trusted input only. Other call sites need updating as well: the FakeShell call signature and its default argument, and the tests that used nlohmann::json. Those tests should alias json to model::JsonValue. I should still check for other handlers that build nlohmann::json answers explicitly.

Tests should pin down two things. Resolved objects come out sorted by key, while resolve_text keeps its member order. Rejected error objects are sorted too, and stray 0xff bytes become U+FFFD in both values and errors.